The doctor trusts the Proton prefix's registry too much. If the game's launch options set WINEDLLOVERRIDES so the loader is built-in first (say `WINEDLLOVERRIDES=dinput8=b %command%`) and the prefix's user.reg says native,builtin, the doctor reports that the prefix registry makes wine load the loader and gives no warning. Wine reads the registry only for DLLs the variable leaves unsaid, so the loader never loads. I want launch options that name the loader to outrank the registry and the Proton build. The doctor should warn in that case and explain that the launch options override the prefix.

`ProtonEvidence` ranks evidence from strongest to weakest: what the host log shows ran, then `proton.nativeFirst` for the launch options, then the registry value from `PrefixSays`, then whether the build loads dinput8 by itself. The launch-options step is a plain bool. `LoadsNativeFirst` collapses "these options put the loader built-in first" and "these options don't mention it" into the same false. So when the options say `dinput8=b` and the registry says native, the code falls through to the registry and returns "prefix-registry". That is backwards: the variable is what wine obeys for that DLL, and the registry only fills gaps.

The fix starts one level down. The launch-options parser already tracks an optional internally and only flattens it at the end. I'll expose that as `LaunchOptionsLoadNative`, returning an optional bool: nothing when there is no `%command%`, a quote is left open, or the loader isn't named before `%command%`. `LoadsNativeFirst` stays as a thin wrapper so its existing callers keep working. In the judging code I'll turn the registry enum into one shared `WineIsTold` with a helper `Told`, used by both sources. `ProtonEvidence` then takes what the options say and what the registry says. Options saying Native gives "launch-options". Options saying BuiltIn gives empty evidence, so the warning fires. Only when the options say Nothing does the code consult the registry and then the build. The build check also has to be skipped when the options say BuiltIn, because the variable overrides the build's default just as it overrides the registry.

`steam.launchOptions` is a vector, probably one entry per Steam user, and I don't know which user will launch. I'll let Native in any entry win, since the doctor shouldn't warn if some user's setup works. Failing that, BuiltIn in any entry counts as BuiltIn, and otherwise the result is Nothing. Computing this inside the judging code, instead of reusing `proton.nativeFirst`, keeps the three-way answer available where the ranking happens.

The warning text in `WarnOfBuiltInLoader` also needs care. Until now, a prefix override in that message meant the prefix had the loader load wine's own. Now a native-first prefix can reach the warning, because the options beat it. When the override string loads native, the message should say the launch options outrank the prefix, which would otherwise load the loader from the game folder. The old wording stays for other overrides.

For tests, I'll pin the ordering against a real prefix whose user.reg has `"dinput8"="native,builtin"`. These cases should give empty evidence with a `proton-loads-built-in` finding and the "they outrank the game's wine prefix" text: `dinput8=b` before `%command%`, and quoted `"dinput8=b,n"` followed by more arguments. These cases should still report "prefix-registry" with no finding: an override naming only another DLL, the variable placed after `%command%` (where it goes to the game, not wine), and empty options. Together these cover the paths where the options say nothing and the registry has to stay in charge, except a quote left open.